GLP with energy back-projection (CorrectGlpEbp) currently measures the fusion error and back-projects in passes of their own, before the fusion pass runs. When the scene fits in one pass, that is extra reading and computing that could be avoided. Such scenes should do the measuring and back-projection inside the fusion pass. Wide scenes should keep the separate correction pass.

Today CorrectGlpEbp copies the MS, estimates alpha and creates the corrections file. It then runs MeasureFusionError and BackProject, each over the whole image, and only after that does FuseInjectedImage read the corrections. For scenes where FitsOnePass holds, I want the fusion pass itself to measure and back-project. That means the model has to carry the deferred work from the correction step to the fusion step. In InjectionModel I add pendingSteps (0 means nothing is pending) and pendingMs, a shared_ptr to the MS copy. It has to be shared, not a local, because it must outlive CorrectGlpEbp. I also add separateCorrectionPass so a scene measures and back-projects in a pass of its own before the fusion pass, as wide scenes do.

While pendingSteps is above zero, the corrections file holds nothing yet. I should mark that in the comment so no caller reads it early. The header needs ms_scale_rows.h for MsCopy. A test should check that one-pass and wide scenes give the same fused output, and that pendingSteps is reset to 0 on the separate path.